Startup reads the system font configuration on a separate thread before the Qt application exists, and hands that thread to Application::demarrer to be joined. The extra thread complicates main, the startup bench and demarrer's interface. Startup should work without it and still reach a correctly painted login dialog.

Today main calls LirePolicesSysteme before constructing QApplication and moves the returned std::jthread into demarrer. There it is joined right after the problem check is launched with std::async, so Qt does not read the font configuration a second time. Only then does demarrer store the "Fond" skin image and call ouvrirLogin. I am dropping the parameter so demarrer() runs with no join at all and Qt reads its fonts itself. The <thread> include goes from the header. I also move GarderImageSkin inside the ouvrirLogin callback. The dialog dresses its background last, so fond is probably decoded by then, and fond.get() only waits if it is not.

The callers have to follow. The real main loses its polices.h include and the thread. The bench's lancement loses its parameter. In the bench, the --lancement branch now comes after the shared QApplication construction instead of building its own. Whether LirePolicesSysteme or polices.h is still used anywhere else needs a look before deleting it. The bench should still check that FrmLogin is the window painted, and should keep reporting the launch time so any change in startup can be seen.